The XM loader unit tests do not follow the project's code style. Function and test bodies open their brace on a new line, and the includes are out of order. The `rich_module()` fixture used by the refused-modules test also carries more than that test needs: sample loop settings, a 16-bit ping-pong sample, a volume envelope and a raw copy of instrument fields. Its comment describes all of that too. I want the file in the house style, with sorted includes and same-line braces, and a fixture that holds only what a refusal could leave allocated, so the test is quicker to read and to maintain.

In this file every helper and TEST opens its brace on its own line, and `<climits>` comes before `<algorithm>` in the include list. The other test files and the builder header are moving to same-line braces, so this file should match them. I'm making the whitespace changes and sorting the includes. No test logic changes with them, and none of the assertions are touched.

The real edit is to `rich_module()`. The refused-modules test uses it as a base that loads cleanly. Each case then breaks one thing in it. The point of that test, as its comment says, is that no song comes back and nothing allocated stays behind when checked under AddressSanitizer. The fixture therefore needs parts that allocate. Those are packed pattern cells, an instrument with no samples (`silent`, header size 29), and an instrument with samples holding data.

It doesn't need loop settings. It doesn't need sample `type` 1 or 0x12, since the samples already hold data without them. It doesn't need the three-point volume envelope or the 14 bytes copied into `two.fields` with `std::memcpy`. Those paths probably get checked elsewhere, such as in `SampleDecodingAndLoops`. Dropping the memcpy also removes the file's reliance on a header it never includes directly.

I'm also setting the pattern in one statement, `module.patterns[0] = {2, {...}}`. TestPattern is still a plain aggregate of `rows` then `packed`, so brace initialisation fills both fields. The packed bytes stay exactly as they are.

There is one edge case to watch. With `type` left at its default, both samples of `two` are plain 8-bit with no loop. The 32 bytes of 0x11 now decode as 32 8-bit values instead of 16-bit ones. The refusal cases also rely on the fixture's layout. I still need to check that none of them targets the envelope, the loop fields, the fields bytes or the second sample's 16-bit size. If one does, that case needs to set the field itself in its `change` lambda rather than rely on the base. The fixture comment should shrink to match what is left: packed cells, an instrument without samples, two samples of data.

What the test must still pin down is unchanged. `rich_module()` as built loads successfully. Each mutation from it is refused with its named reason. No song is returned, and AddressSanitizer reports nothing leaked. If the trimmed fixture fails to load, or a case's reason shifts, that points to a case that was leaning on one of the dropped fields.